The workstation reads a set of settings values into a snapshot at startup and hands that snapshot around with the shared context. When a page later changes a value, the snapshot and the settings file can drift apart. Pages should read and write their own keys directly in the settings file, so there is a single source of truth.

Right now runWorkstation declares a WorkstationState, passes it by reference into runStartup so startup can fill it from the settings file, and then moves it into AppContext. Pages reach it through context.state(). That gives two copies of the same values. The login password test shows the risk: it has to check that state().loginPasswordHash and the stored LoginPassword agree. I could keep the snapshot and add write-through, but that still leaves two copies to keep in step. Dropping the state altogether is simpler, because AppContext already owns the SettingsFile.

So runStartup loses its state parameter, and AppContext takes only folders and layout. Every page that called state() needs a look, and so does every test that builds a context. Tests that seeded state should write the value into the settings file before the context is built, for example the address title code in the screenshot tool. The startup tests stop checking the logo and font values. The address caption mapping should get its own table test, covering padded, negative, out-of-range and empty codes.